The fuzz target feeds arbitrary tool and kernel-file output to the drivers and security parsers only. The updates screen's parsers for apt, flatpak, snap, fwupd and brew output are never fuzzed. They should face the same hostile input, so that a crash or a broken promise on odd output shows up.

Today the fuzz entry point turns the input into an exit status and output text. It runs the drivers, security and DKMS parsers on that text and checks a few promises, aborting when one fails. The updates panel parses text from apt, flatpak, snap, fwupd and brew, which is just as outside our control, yet the fuzzer never reaches those parsers. The simplest fix is to call each updates parser on the same text, next to the existing ones. That means parseAptUpgradable, parseFlatpakUpdates with a "user" origin, parseSnapRefreshList, parseFwupdUpdates, parseBrewOutdated, parseListVersions, decodeRecord, isPackageName and isVersionText. I need to include Brew.h and SystemUpdates.h and update the header comment.

I am not adding promises for these parsers yet, only making sure none of them crash. One risk is very long input. If the name or application-id rules are judged recursively, a huge line could exhaust the stack. So the unit tests should pin that a 300000-character brew name and a flatpak id of "org." followed by one huge segment are both judged correctly, accepted or rejected, without running out of stack.